The edge-end lookups on the flat map, `placedOtherEnd` and the internal `endDart`, carry their rare fallback paths inline, so they are too bulky to inline well at their many hot call sites. I want the common in-table case kept small and fast, with results unchanged.

Today both accessors check `e.id <= MAX_EDGE_ID`, then the pair's range, then compare both origins. Inside that nested block they also carry fallbacks: `graphOtherEnd` in one, `refuse` in the other. After the block sits a second full path through `dartAt` or `endAt`. That is too much code for the compiler to inline happily. I'll flatten it into one combined condition covering the fast pair read. Everything else goes into a single out-of-line call: `endDartElse` returns `dart(endAt(e, v))`, and `otherEndElse` holds the old `dartAt`/`graphOtherEnd` tail. Computing `k` before the id check is harmless, since it is unsigned arithmetic and is only used once the id check passes.

One edge case needs care. An in-range edge whose darts match neither origin no longer refuses or calls `graphOtherEnd` inline. It now goes through the slow path. That should give the same outcome, relying on `dartAt` returning NONE there and on `endAt` refusing, but the refusal message may differ, so it still needs a look. Tests should pin down in-table hits, edges past the table, and a node that is not an end.